CString is a thin wrapper around std::u16string today. Callers reach into that with str() to resize it and write into it directly. We want CString to own its text in its own compact storage, so a string costs one pointer and reads like the MFC original. The public behaviour has to stay exactly the same. Appending or assigning a string to itself, or a pointer into itself, must still work. Growth has to work across any size, moved-from strings must be empty, and copies must never share text. Serialization and the benchmarks must keep producing the same bytes.

Right now every CString member forwards to the s_ member. The constructors assign from a pointer, from a pointer and a length, or from a repeated char, and std::u16string takes care of aliasing, growth and moves for us. I want the text to sit in a single block: a header with a 32-bit length and capacity, then the units. p_ points just past the header, and unowned strings point at a shared static empty rep. Because of that, nothing outside the class can use str() as a mutable std::u16string any more. The Boost and cereal save/load code, the ISerialStream reader and the benchmarks all have to switch. They should read through view() and GetString(), and write through Empty() followed by GetBufferSetLength(). The cereal format stays as a size tag followed by the raw units, which is the same layout a u16string produced, so existing archives still load.

Aliasing is the risky part. With s += s, or Append with a pointer into its own text, or assigning a pointer into itself, or Insert and Replace using their own buffer, the source can live in the block that is about to be replaced. So when capacity is short, AssignUnits and AppendUnits build a fresh CString, copy into it, and only then move it over. That way the old block outlives the copy. When capacity is enough, in-place assign uses memmove. Appending with enough room only writes past the old end, so a plain memcpy is fine there. Growth of an owned block reserves about 1.5 times the needed size plus 8, capped at kMaxLength. A length past that cap throws length_error, because lengths are ints in the interface.

I considered adding a small inline buffer, but a bare pointer keeps moves trivial and leaves a moved-from string pointing at the empty rep. Resize needs care when the length is zero and the string has no block.

The test should run seeds on both sides of the sizes where the storage changes. I'm not sure yet exactly where those fall, so "abcdefg" and "abcdefgh" plus a long text can straddle a likely boundary. For each seed it should cover self-append, append of a suffix of itself, assignment from its own pointer, self-assignment, Insert and Replace with its own text, and moves that leave the source empty but still NUL-terminated. It should check that a copy changed with SetAt leaves the original untouched. It should also grow a string one char at a time to 3000 units, checking the length and terminator each step, then Delete, Empty, concatenation, that equal texts hash equally, and that comparison works on texts with an embedded zero.